Today, a plot file whose final block reads whole but whose last line has no trailing line feed is never indexed. It is left out even when the file is finished. Such a last block should be indexed, with the file taken as complete. Callers also need a way to ask whether block 0 is present whole with every line ended.

Right now, when cut_after_index reads past the indexed blocks and the BlockCut has no fault, it returns nullopt and does nothing more. A final block whose last line lacks a line feed but which otherwise reads whole is therefore not indexed. The old line_unended fault kind is becoming head_unended, which now applies only to a head still being written. So an unended last block has to be handled here. When there is no fault, table.blocks() is exactly 1, and source.met_unended_line() is true, I call index_->add_unended_block(source.bytes_consumed()). That treats the file as finished, and the header comment documents it. I am not treating the block as a cut, because it reads whole. The file may still grow later, and BlockIndex::add_unended_block probably has to handle that. Its semantics still need a look.

I am also exposing first_block_ended on PlotHead through the reader and binding it in the Python module under the lock. Tests should cover several cases. A file ending in a full block without a final line feed should gain one indexed block with the right end offset. A file that ends cleanly should add nothing. A genuinely cut block should still return its fault. first_block_ended should be true only when every line of block 0 ends in a line feed.